The tree-builder test files do not follow the project's brace style. Function definitions and gtest test bodies open their brace at the end of the signature line. The rest of the code puts a function's opening brace on a line of its own. Formatting these test sources with the project's formatter therefore rewrites them, and unrelated reviews get cluttered with whitespace noise. The test files should match the house layout, so that a formatter run leaves them untouched. Test names, fixtures and assertions must not change at all.

In this file, the `Classify` helper inside the `TreeTest` fixture and every `TEST_F` body open their braces on the same line as the signature. The sibling metric, update and serialisation test files do the same for their helpers (`Count`, `Var`, `Add`, `Bytes`, `DumpCounts`, `DumpNumeric`, `DumpSymbolic`, `Dump`) and their test bodies. The rule I want is the common "break after function" style: a brace that opens a function definition goes on its own line. Brace placement for everything else stays as it is.

The cause is that these files use a different brace habit from the rest of the project. The fix is purely mechanical. I want exactly what the formatter would produce, so that later runs are no-ops. I do not want a hand-picked subset that would drift again.

I have to be careful about which braces move. The fixture struct `struct TreeTest : ::testing::Test {` keeps its brace on the same line, because it opens a class, not a function. The one-line inline members `S` and `I` stay one-liners, since their whole body fits on the line. Lambdas also keep their brace attached, such as the `walk` lambdas in the dump helpers and `number` in the random-update test. The same goes for control-flow braces like the `try {` in the unrunnable-instance test and the `for` loops. Only multi-line function definitions and `TEST_F` blocks change. `TEST_F` expands to a function definition, so the formatter treats its body the same way. That is why the test bodies move along with the helpers.

Some nearby cleanups come from the same formatter pass. In the metric test file, the include of `TreeFixtures.h` moves after `classifier/TestMetric.h`, which is probably include sorting within the block. In the serialisation test, a long stream expression in `Dump` gets rewrapped. I'll accept whatever the formatter emits there rather than fight it, as long as the tokens are identical. I could hand-edit only the braces in this file. But leaving the other test files inconsistent would just move the noise elsewhere, so all the tree test sources get the same treatment in one go. The formatter configuration itself probably already encodes this style. That still needs a look to confirm no option has to change.

One edge case is the include reordering. Moving `TreeFixtures.h` after `classifier/TestMetric.h` is only harmless if neither header relies on the other being included first. I believe the fixtures header is self-contained, but I should check that the metric test still compiles with the new order. Nothing else should be semantically affected. No identifier, literal, expected value or expected string changes. For example, the `"a"`/`"b"` labels, the float counts and the 16777216.0/16777217.0 pair in the degenerate-cut tests stay exactly as they are.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing suites, `TreeTest`, `MetricTest`, `UpdateTest` and the serialisation tests, still build and report the same test names and outcomes. Running the formatter over the files a second time should produce no further edits. That second run is the real check that the layout now matches the project style.